Building the index of held messages, which is used to skip messages we already have, costs the same large, fixed amount of memory and set-up time whether the store holds a dozen messages or tens of thousands. Each slot is also wider than it needs to be, and the message hash goes through a generic string hash plus a combining step. Imports into small stores pay for a table sized for the maximum. The index should be sized to what it will actually hold, grow correctly as messages are added, and keep the same answers.

Today `HeldMessages` allocates `TableSize` slots, which is 1 << 15, up front, because a `static_assert` ties it to at least twice `MaxMessages`. That guarantee is also the only reason `Add` can probe without ever checking how full the table is. Each `Slot` holds a full 64-bit hash next to the position, so with padding a slot is probably sixteen bytes. Every construction therefore clears a large table, even for an empty store. `HashOf` runs `std::hash<std::string_view>` over time, phone and trimmed text, and folds the results in with the boost-style combine.

I want the table sized from what it will hold. The constructor takes the held count, which is `MessageCount` clamped to `MaxMessages` and to zero. It adds a caller's `expectedMore` estimate and caps the sum at `MaxMessages`. It then doubles from `SmallestTable` (1024) while the size is at most twice that figure. Callers that know roughly how many lines an import brings can pass the estimate. The default should stay cheap, so the header probably needs `expectedMore` defaulted to zero. The test constructs with only the store.

Because the table can now start small, `Add` has to grow. Before placing, it doubles once `2 * (count_ + 1)` reaches the slot count, which keeps the load under one half and keeps linear probe runs short. `Grow` swaps in a vector twice the size and re-places the occupied slots. To make that possible without rehashing, and without a message lookup per slot, I split placement into `Place(Slot)`, which probes from the slot's own tag. I am keeping linear probing rather than reaching for `std::unordered_set`. That would cost a node per message, and the removal code is moving away from `std::unordered_map` for the same reason.

The slot shrinks to a 32-bit `Tag`, the low half of the hash, plus the `Position`. That makes it eight bytes. The tag picks the start index and serves as the quick check before `SameMessage`. Collisions in 32 bits only cost an extra full compare, never a wrong answer, since `SameMessage` still decides. The hash itself becomes a chain of `HashBytes` calls seeded with `Direction(m)`, the same helper the phone-and-text grouping uses. The import path probably asks `Holds` and then `Add` for the same message, so both now take the hash as a parameter. The header should keep one-argument forms that compute `HashOf` themselves, because the tests call `Holds(m)` and `Add(n)`. The header also gains `count_`, the new `Slot` layout and the two private helpers. Any caller that wants to reuse one hash needs a look.

Edge cases include an empty or negative `MessageCount`, which the `std::max(held, 0)` covers. An estimate past `MaxMessages` is capped, and the table never exceeds the first power of two above twice the cap except through `Add`, which grows as needed anyway. The mask needs the size to stay a power of two. Both the sizing loop and `Grow` keep it one. Position zero still marks a free slot, since messages are numbered from 1.

The existing test, which compares the index against a scan of the store, should keep passing. I also want a test that starts from an empty store, adds messages one by one from a random source, and checks `Holds` against `HeldByScan` both for the new message and for a random earlier one. It should end with more than 2048 messages held, so that the table has doubled from its first size more than once and growth with re-placement is exercised.